The conformance program for the C entry finds the host's smoke run by a symbol name and function signature that are spelled out inline. The test host now lives under conformance and is shared with the gtest suites. The program should take that name and signature from one shared place, so the host and its callers cannot drift apart.

Today the program's main opens the host library, checks that the host's functions are not global, and then declares its own `int (*)(const char*)` alias. It looks up "quorvant_c_test_host_smoke" with dlsym by that literal name. The host's header has moved to conformance/avisynth_c/test_host.h, and the gtest lookup suite no longer takes the smoke function's address; it uses `avsc::Host::offersPropertyFrames` instead. That leaves this literal as a second, unchecked copy of the entry's name and type. If the host renames or reshapes the entry, dlsym would fail or the call would go through the wrong type, and nothing at build time would catch it.

So I'll include a small header, conformance/avisynth_c/run.h, that probably declares `SmokeRun` and `kSmokeRunName` in `quorvant::test::avsc`. I'll look them up through that namespace. I'd rather not include the full test_host.h, since this program only dlopens the library and has no need for the host's C++ side. The existing check still pins the behaviour: smoke must be found and must return `kFunctionCount` for `argv[3]`. I still need to confirm that the host exports the entry under exactly that name on both the Windows DLL and the Linux build.